The message-stack severity codes are defined separately in many source files, each with its own private kSeverityWarning = 2 and kSeverityError = 3, and one is even declared inside a function body. If the codes ever change, every copy has to be found and edited by hand. The error severity should have one shared definition that all files reference.

Right now this file declares its own anonymous-namespace constants, kSeverityWarning and kSeverityError, with values 2 and 3. Refuse and GenCheckRange both post through host::msgPostText using the local error value. The warning constant here is never used. The same pair, or just the error one, is repeated in the calc header, the rate-info file, the calendar refusal, the process command dispatch, and NameStoredValue, where it sits inline. The amounts files probably get kSeverityError from a calc header they include. The fix is to rely on tmpl::kSeverityError from template/messages.h, which the generator's message-text section will treat as the template's error severity.

I'll delete the local constants, include template/messages.h, and qualify each call with tmpl::kSeverityError. Every file that loses a copy has to be changed at the same time, or the unqualified names will no longer resolve. The only warning value still needed becomes one shared kSeverityWarning = 2 next to the message texts. Before switching, I still need to confirm that tmpl::kSeverityError equals 3. A test should check that a range fault and a refusal still post with severity 3.